Looking up or rewriting one value in a hive file key is slow when the key holds very many values, around a hundred thousand. Every query or set builds a full copy of all the key's values and then scans it for one name. A single-value query or set should cost about the same no matter how large the key is, and the results must not change.

Today queryValue and setValue in HiveFileRegistry both call document.values(path), which returns a vector of HiveValue copies for every value in the section. A local findValue helper then does a linear case-insensitive search with reg::sameName. For a huge key that means copying every value, data included, just to read one. HiveDocument now keeps the parsed text and rebuilds values lazily from their lines. So copying all of them is even worse, because each one has to be parsed back out of the text.

I want to drop the local helper and ask the document directly with findValue(path, valueName). That call can match on names alone, through valueName and isValueNamed, and build only the one HiveValue it returns. It should hand back something optional-like, so the checks become !value and !old, and value->type and old->data still read the same. The setValue logic stays the same: it still marks changed only when the value is missing or its type or data differ, so rewriting a value with what it already holds leaves the file alone. The include of RegistryProtocol.h also moves to the local path, in line with HiveDocument and HiveText. Tests should cover a case-insensitive name match, a missing value returning ERROR_FILE_NOT_FOUND, and an identical rewrite not touching the file. The hard case is a name defined twice in one key: findValue has to pick the same one values() would report. I probably need to check that it matches values()' rule for duplicates.